The device file commands class has method names that read like menu click handlers rather than actions: Delete1Click, Rename1Click, MakeDirectory1Click, Properities1Click (misspelled), MEM1Click, ABORT1Click, FORMAT1Click and Talo7100TCP1Click. The last one does not say what it does at all. The sources are also being sorted into folders, and this header still includes its neighbours by bare file name. The wanted outcome is plain action names that match what each command does, and includes that use the new folder paths. The behaviour of the commands stays exactly the same.

Today DeviceFileCommands exposes its operations under names shaped like menu click handlers, with a "1Click" suffix. Some are in capitals, one is misspelled (Properities1Click), and Talo7100TCP1Click hides that it sets the auto-run entry for the selected row. Callers such as the fault-operation tests and the device exchange tests have to use those names. The header also includes devicecommands.h and deviceshell.h by bare name. Those files now live under remote/ and link/, so the includes have to carry the folder path, with the same change in the source file and its other includes.

I am renaming the commands to Delete, Rename, MakeDirectory, ShowProperties, ShowMemory, Abort, Format and SetAutoRun. There is one collision. The stored properties callback is a member called ShowProperties, which clashes with the new method name. I am renaming that member to PropertiesViewer and keeping SetPropertiesView as the setter. Both uses of the callback in the source, in the single-item and multi-item paths, need the new name. MakeDirectory() now overloads the existing MakeDirectory(const QString&). That is fine, because the no-argument form asks for a name and then calls the one-argument form. Rename does not clash with RenameItem. The comments that mention Delete1Click and Properities1Click as the single-row cases of DeleteItems and PropertiesOfItems need updating too. DeleteItems and PropertiesOfItems themselves should fall back to the new names for fewer than two rows.

Callers elsewhere probably still use the old names, for example the pane's menu wiring and key handling. Those need a look and an update along with the tests. I could keep the old names as aliases, but I would rather the compiler flag every remaining caller. Nothing about behaviour changes, so the existing tests are what should pin this down. Rename, FolderProperties, Delete and MakeDirectory in the fault operations, and the delete cases in DeviceExchange, should pass unchanged apart from the names they call.